The works documentation window's header still uses capitalised function names, such as DocumentationFileTable, ChooseJob, Busy, ToggleFullView and UpdateControls. Other forms are moving their members to lower camelCase. This form should follow, so the codebase reads consistently and the override of the base form's control-update hook still matches after the base is renamed.

The header declares the layout factory DocumentationFileTable in the layouts namespace, a ChooseJob std::function that the form creation code fills in, Busy() wrapping busy_.busy(), ToggleFullView, and UpdateControls marked override. The base DocumentRegisterForm is being moved to updateControls, and its FormCreate is becoming openRegister. Keeping the old capitalised name here would break the override and fail to compile. So these five names have to become lower camelCase in this header. I will leave the public data members RenameSource, CopyTarget and DocumentationDir alone for now.

The definitions and call sites need to follow the rename: the layout used for s.lineLayout, the BusyScope constructor and destructor, the search-panel and image-viewer connections, and the place that assigns chooseJob while calling jobsWindow->choose(). Callers of Busy() elsewhere probably exist and still need a search. This is behaviour-neutral. The check is that the project builds and the existing tests pass, with override confirming the hook still binds.